When a host name takes longer to look up than the connect time-out, `connect_tcp` gives up, but the lookup goes on in a detached thread that nothing ever waits for. These threads can outlive the transport that started them, and nothing owns them. Lookups left behind should be owned, and they should be finished and cleaned up when the transport goes away.

Today `resolve_address` first tries the host as a numeric address. If that fails, it starts a `std::thread` running `getaddrinfo` and detaches it at once. The thread and the caller share a `Resolution` held by `shared_ptr`. The caller waits on the condition variable only until the deadline, then returns "timed out". The thread lives on with no owner, so nobody can join it, and a transport being destroyed has no way to know whether lookups it started are still running. I want an object to own these lookups and join them when it is destroyed. `connect_tcp` takes it by reference, and the transport holds one in a `unique_ptr` so it can be moved and its lifetime is the transport's. `connect_peer` passes it through, and the tests build their own.

The numeric shortcut must still never wait, and the error texts stay as they are: the caller still wraps the resolver's text as "resolve {host}:{port}: …". I keep the deadline semantics. A caller with an expired deadline returns at once, and its lookup finishes on a thread owned by the resolver. A test should call `resolve` several times with `Clock::now()` as the deadline, which leaves lookups behind. After the resolver is destroyed, the count of threads under /proc/self/task should be back to what it was before.